Drop-down lists in the settings screens, such as the network interface chooser on the IP page, cut off their widest entry by a few pixels. This happens with some fonts, notably the plain Sans Serif a bare X server gives kcmshell5. Every entry should show in full, whatever the font or scale.

Today the IP page builds the network interface list as a non-editable KComboBox. It gives it a 220×22 minimum and sets AdjustToContents so the whole device description should show. The form helper placeList does much the same with a plain QComboBox. The trouble is that the style draws the chosen entry about a pixel inside the edit field on each side and clips what does not fit. The size hint QComboBox computes does not always leave that room, so the widest entry loses a few pixels however large the hint claims to be. AdjustToContents alone cannot fix that.

I want one shared combo box class that sizes itself from the style's edit-field rectangle plus that margin. Both the IP page and placeList will use it, so the fix lives in one place. The setAtLeast floor stays as it is. The test should go through every visible combo box on each screen and measure the widest entry's advance against the edit field width less two pixels. It should run in German and C, with the platform font and with Sans Serif 9, each at normal size and half as large again.